A player's game history can only be seen inside the game. People want to pull one player's games out as a CSV file straight from the command line, without a window or display, so they can keep or study them elsewhere. Damaged rows are to be skipped and named, not fatal.

The command-line header describes what can be asked for: playing, help, the version, or a card set from photos. It says nothing of writing a history. CommandLine::Action holds only Play, Help, Version, CardSetFromPhotos, ImportSet and Refused, and the struct has no field for a player or an output file. So the parser has nowhere to put such a request, and main cannot dispatch on it. I add an ExportHistory action, plus exportPlayer and exportFile fields next to importFile. I use two separate strings rather than reusing cardSetName or importFile, so each field keeps one meaning. The header comment should also name the new windowless work.

The parser has to fill these from exactly two arguments after the option, and refuse when a play option came before it. main then needs a new case that builds only a QCoreApplication and calls the export command. Tests should pin down that a normal call parses to ExportHistory. A missing file or a third argument should be refused, and so should --server given before the option. The run itself should write the CSV, skip the damaged row and name it, with no display at all.